Bytes typed into the serial terminal link reach the port untouched, even when the fault plan schedules serial drops or bit flips. Only bytes written by the simulated peer get degraded today. The terminal link should carry the same line faults, so the receiver's recovery can be exercised from a real terminal too.

Today the fault plan's serial faults are applied only in an anonymous-namespace helper, through_line, in the port's source. serial_peer_write calls it. For each byte it checks fault_plan_hit for SerialDrop and SerialFlip before the byte is written to the master fd. The terminal link forwards through pass(). When to_unit is set, pass() hands the tap the raw buffer and then writes it straight to the other side, so a person's bytes never meet the fault plan.

Rather than copy the drop/flip loop into pass(), I'll turn the helper into one exported function, serial_line_to_unit, declared in the pty header. It takes a pointer and a size, which fits pass()'s read buffer and the peer's vector alike. The header then needs cstddef, cstdint and vector.

pass() applies it only in the to-unit direction. The tap still sees the undegraded bytes, and the bytes coming back from the port stay raw. Only the to-unit direction consults the fault plan's byte counter, so a test should send two frames through a real open of the terminal path and flip a byte in the first. Only the second frame should arrive, and the log should record exactly one serial-flip. The BusFault comments should mention the terminal link too.